The Linux window backend is much thinner than the Windows one. It can open a window, poll events, present frames and report its client size. It has no answer to most of the run-time window controls that the shared window service now offers. It cannot tell whether another instance's window class is already on screen, push events to a sink, or honour a message hook or a sizing hook. It also cannot report desktop or frame geometry, change styles, move, raise or lock the window, or control the cursor and screen saver. The Linux build should behave like the Windows build on each of these, as closely as SDL2 and X allow.

Today the SDL window class declares only Open, Close, PollEvents, Present and GetClientSize, and its state is a single SDL_Window pointer. The Windows implementation now reads a class name, an icon, an explicit position and a sizing hook from the window description. It also clears its sink and hook in the destructor, because their owners may be gone at exit. The SDL side needs the same surface so the layer above stays platform-neutral. I am declaring every missing override and adding the state each one needs. That state covers the window id for filtering SDL events, the class name, and the sink, the hook and the sizing hook, each with its user pointer. It also covers a pending event queue, the resizable and stop-pump flags, the position lock and a cursor-refresh flag.

The awkward part is that the upper layer speaks Windows. The message hook expects Windows message numbers, so CallHook translates into those. An example is a system command with the maximise or restore codes, and the return value says whether the default handling should be skipped. Sizing works the same way. SDL reports a resize only after it has happened, so UserResized hands the new size to the sizing hook, with an edge numbered as WM_SIZING numbers it. If the hook wants another size, I resize to that. I remember the size I asked for in expectWidth_ and expectHeight_ so the resize event caused by my own correction is not fed back into the hook. I keep lastWidth_ and lastHeight_ so I can tell which edge moved. FrameSize and Rects need the window manager's decorations, which I wrap in a FrameBorders helper.

ClassInUse and DestroyClassWindows look for top-level X windows whose WM_CLASS matches. That means the class has to be set reliably. SDL takes it from an environment variable only when video starts, so I also set the class hint directly on the X window after creating it. IME control has no good SDL mapping. Stopping text input would stop typed characters as well, so SetImeEnabled does nothing, and its comment says why.

Edge cases include a correction loop when the window manager rounds our requested size, so the expected-size check has to be exact and then cleared. A window close also has to reach the layer as a request instead of quitting SDL. The headless fake is gaining the same controls, so tests can cover the shared behaviour there. On the real backend, the tests I want are that a user resize calls the sizing hook once and that the correction does not call it again. I also want to confirm that the hook can veto maximise and that ClassInUse finds a window opened with a given class.